Today, once a file on a share stops answering, every later look at that file, at anything below it, or at its folder fails at once until the hung call answers. If the call never returns, that part of the share stays lost even after it recovers. Looks there should be given up only for a while, then tried again.

The header describes the current rule. A call that passes kFileTimeLimitMs releases the window's thread, and from then on the file, anything under it, and the folder its silence points to (the look's cover) fail at once. That lasts until the stuck call itself comes back. A call stuck deep in the kernel on a share may never come back, even after the share answers fresh requests again. So waiting on the old call is the wrong signal. The hung call still blocks looks at that same file. The file and its cover should instead be given up for a while, and when that while ends, one fresh look goes. Sending one look rather than all of them keeps a dead share from stalling the window again for each waiting look. The first answer under the cover ends the give-up. The actual logic probably lives in FileCalls.h, and this comment should point there rather than repeat it.

Tests for this need the program's clock to behave predictably around calls running on their own threads. A virtual clock, and a headless run waiting for its next deadline, must first let a call at work answer before moving on. Calls the tests' file systems deliberately hold (the stalled files, the slow share) have to say so. Otherwise the clock would wait for them forever. A test should pin down four things: a call at work answers at the time it was asked, not at the end of the run; looks under a stalled cover fail at once during the give-up; one look goes afterwards; and an answer lifts the give-up.